Looking up a date field today gives text like "2025-03-05 00:00:00", which is the stored form, not the short day/month/year form users see elsewhere, such as "5/3/2025". Lookup results should render dates that way. Yes/No values should still read "True"/"False", fractions like "12.5" should be unchanged, and empty or missing values should still give empty text.

Right now LookupValue opens the recordset and returns empty text if there is no row or the first field is null. Otherwise it formats the value with a private ValueText helper in the anonymous namespace. That helper maps Bool to "True"/"False", writes QDateTime with db::kStoredDateFormat, and prints Double with 15 significant digits. The date branch is the problem: it exposes the storage format where callers expect the display form. Changing the format string inside this private helper would leave one more local copy of "how a database value becomes text". I would rather call a shared conversion from foundation/ValueText.h so every caller renders values the same way.

That shared function probably handles nulls itself, so the explicit IsNull check, the QDateTime include and the SqliteValues include can go. I need to confirm that it keeps the Bool and Double rules and returns empty text for null. The lookup test should change its Start_Date expectation to "5/3/2025". Its True/False, "12.5" and empty Reg_No cases should pass as they are, which pins down that nothing else moved.